Each program's main window wires its plate and member grade lists with its own code. The grade choice, the yield box update and the recalculation are repeated in every window and can drift apart. Choosing a grade should behave the same in every program, from one shared piece of behaviour.

Today each main window connects the activated signal of cbofyp_ and cbofys_ to RunHandler, which calls its own SetGrade(true or false, k). This file already has ChooseGrade, which takes the table, the index, the case's grade, the yield box, a look-up and the decimal separator. The wiring around it is what gets repeated. I will add one connect helper here, next to ChooseGrade. A window then describes each list (combo, table, grade field, yield box, look-up) and passes a callback to run once a grade is taken. The look-up stays per program, because one passes k to PlateYield and the other ignores it. The per-window SetGrade probably goes away, but that still needs a check.

Lifetimes need care. The lambda captures the basics object and the separator by reference. Both are window members, and I make basics.window() the receiver so the connection dies with the window. Capturing the separator by reference also means a later change of decimal separator is used. The grade description is moved in by value, along with the callback's std::function. The callback runs only when ChooseGrade returns true. Failures are handled inside RunHandler. A test should pin down that activating a row writes the grade, fills the yield box using the current separator, and calls the callback exactly once, and that a refused choice calls nothing.